On a first start, velloran only finds sources kept on this machine: khal or todoman collections, the desktop's local calendar and task files, an mbsync Maildir, or ~/Maildir. Many users keep their calendar on a CalDAV server set up in Evolution, or their mail on an IMAP server named in ~/.mbsyncrc, and nothing local. For them velloran finds nothing and they must type the URLs by hand. It should find those accounts, store their URLs, and tell the user to run `velloran --set-password Calendar` (or `Inbox`). It must never copy a password it happens to read. This should also work when `--set` names only one source.

Today `AddDiscoveredSources` calls `DiscoverSources(UserDiscoveryPlaces(), StorePaths({}))`. It turns what it finds into Store values with `StoreSettingsFor` and fills each source the user did not name, writing each source's log line to `err`. Everything it can find is a local path. A user whose calendar exists only as an Evolution CalDAV source, and whose inbox exists only as an IMAP account in `.mbsyncrc`, gets "not found" for every source. The first run then writes a Store key with nothing in it. That key is written once, so they never get a second chance at discovery.

The local search stays as it is and runs first. A second pass, `FillFromServerAccounts(found, FindServerAccounts(places), store)`, runs after it. That pass sets `server_url` on a `FoundSource` that has no path, and it returns more lines: one for each other account found and each problem met. Those lines go to `err` after the three source lines. I could fold server accounts into `DiscoverSources` itself, but that would mix "this machine first" with "servers second". It would also make `DiscoveredSources` harder to reason about. As a separate step the order is explicit, and `DiscoverSourcesOnFirstRun` can reuse it. `StoreSettingsFor` then has to return either the path or the server URL.

One trap is Evolution's own `calendar.ics` and `tasks.ics`. The desktop creates them whether the user keeps anything there or not. If found, they would always win over a real CalDAV account. So `FromEvolution` marks a candidate that holds no `BEGIN:VEVENT` or `BEGIN:VTODO`, and `yields_to_server` lets a server account take its place. The check reads at most 1 MiB. A file of that size or more, or one that cannot be read, counts as holding an item, so it is never set aside wrongly. `FoundSource` also keeps its `notes` separately, probably so the server pass can rebuild a log line.

The password matters here. `.mbsyncrc` often carries `Pass` in plain text. Nothing from it may reach stderr or `user.reg`; the user sets it through `--set-password`. A source the user named with `--set` must not be looked for, and it must get no log line. Discovery also has to respect an `XDG_CONFIG_HOME` that is not the default, since that is where Evolution keeps `evolution/sources`.

The tests go here, as end-to-end runs of the binary. I need a `testkit::Program` that can pass extra environment, so I include `support/program.h` and bring in `Not`. The fixture writes an Evolution `.source` file under a custom `XDG_CONFIG_HOME`: a CalDAV calendar "Personal" with host, user and resource path. It also writes an mbsync IMAP account with a password.

The first test pins down the headless run. It still exits with 2, since nothing is configured yet. Its stderr carries the exact calendar and inbox lines: kind, display name, URL with the user in it, "(user alice)", the program and file they came from, and the `--set-password` hint. It also reports "Tasks: nothing found", and "s3cret" appears nowhere. Then `--status` succeeds and shows "CalDAV <url>: not synced yet" and "IMAP <url>". The stored `user.reg` must not contain the password either. The second test runs `--set Tasks=~/tasks` on a fresh home. It checks that Calendar and Inbox are still filled from the accounts and that no "Tasks:" line appears. `--status` must then show all three sources, with the tasks path shown as the home's own `tasks` directory rather than as `~/tasks`.